Reading a package member through 7za stops only at the general command output cap, while the engine's own member reader is meant to keep just the first bytes of a long member. A member longer than that should be read as its first bytes, cut at one agreed size, whichever reader handles it. Then both readers give the same answer, and 7za never runs on to the larger general cap.

Today runArchiverOn fills a RunLimits with the time limit and the passed fd and leaves outputCap at its default. Judging by the existing test, which expects kCommandOutputCap bytes from the bomb archive, that default is the general command cap. The in-process reader is being changed to keep at most a fixed number of bytes per member, a new inclusive limit in the limits header. So 7za has to stop at that same figure, or the two readers disagree about long members. The simplest way is to set limits.outputCap to the new constant in runArchiverOn. Cutting after 7za has written up to the old cap would let a runaway archiver write far more than is kept.

memberRunFailure already treats RunEnd::OutputCap as no failure, and that stays. Only its comment changes, to say the member is read as its first bytes. I also need to update the comments on runArchiverOn and on run7zMember/runArchiver in the header.

In the test, the bomb's output should now equal the member limit. The `yes` stub should also be stopped at that limit. The engine probably reads bomb.zip itself now, so the stub needs a file the engine cannot read, such as a non-zip, to make sure 7za is really the one being run.